Playback from the simulated DVR does not follow the transport controls. Whatever direction or speed is chosen, each channel just takes the next record its video source hands out, so reverse play still runs the pictures forward, and fast play moves the record time on without the pictures keeping up. Copies take whatever record comes next rather than the picture for the second being copied. I want every playback and copy record to show the source picture that belongs at the current position in the recording, so clients see reverse and fast play behave as a real recorder does.

Right now PlayStep behaves like LiveStep. It adds the step to sourceMs_ and asks source_.Due whether a channel has a record due, given served_. If so, PushRecord pulls source_.Next and bumps served_. Both Next and the sources are cursor based: GeneratedSource keeps a per-channel next_ counter, and DirectorySource keeps c.next and c.count, with the MPEG pts worked out from c.count. So the picture a channel sends depends only on how many it has sent before. It does not depend on playMs_, on direction_, or on fast_. When playing backward, playMs_ goes down but the source cursor still goes up. In fast play sourceMs_ jumps by the multiplied step, but served_ grows by at most one per tick, so the pictures fall further and further behind the position. CopyStep also calls Next, so a copy gets whatever frame the cursor happens to be on, not the frame for copyAt_.

The cause is that a source has no notion of a record's place in time. I'd make the sources answer by index: Get(channel, k) returns record k, with k wrapped modulo the frame count. For MPEG, pts is worked out from k rather than from a running count. Alongside that, a source can report the time of record k, the index showing at a given millisecond, and the nearest key picture at or before an index. Probably these can live in a common steady-rate base class that takes the fps. That is why the sources' constructors start taking fps. DirectorySource also has to record, for each MPEG frame, whether it is intra-coded, which means checking the VOP coding type after the 00 00 01 B6 start code.

Live keeps its old meaning but uses the new calls. A channel's served_ count is its next index, and it goes out once TimeOf(ch, served) <= sourceMs_. For playback I could have kept sourceMs_ and run it backward. But fast play would still need to skip records, and skipping forward in MPEG without starting from an intra picture gives broken pictures. So for each channel I look up k = IndexAt(playMs_) and keep playShown_, the last record that channel showed. When the step is exactly shown + 1 going forward, that frame can follow directly. Any other move, whether backward, fast, or a jump, falls back to KeyAtOrBefore(k). If the result equals what the channel already showed, nothing is sent. That way a channel sends only when the position reaches a new picture. The record time is span.At(playMs_ / 1000), computed once per tick for all channels.

There are some edge cases. StartPlay has to reset playShown_. Filling it with -2 makes sure shown + 1 can never match a real index, so the first picture after a seek is always a key picture. A negative IndexAt skips the channel. CopyStep should send the key picture showing at the start of the second being copied, with the index clamped at 0 before the key lookup. It also goes through PushRecord, which now takes k, and that signature change spreads to the header comment.

The header comments on sourceMs_ and served_ should say they belong to live only, and playMs_ should note that the source's timeline repeats over the recorded hour. FixedSource in the tests has to become a steady source at 5 fps. It should write k into the last four bytes of part 0 so a test can read back which record went out.

The test should play from 09:30:00 on channel 1 and then press combinations of play, fast and direction. For plain play, back, fast back ×4 and fast play ×2, it should collect eight playback records. It then checks that consecutive record numbers differ by exactly 1, -1, -4 and 2. It also checks that the record time moves over those eight by the expected number of seconds, and that every record is FrameKindPlayback on channel 1.